The test file for `sortfile_`, the host's entry point, does two jobs. It checks normal behaviour: order against the oracle, the arguments the call clears, the contract checks and the exported names. It also drives failures through the host's callbacks: a throwing get callback, a refused put. That makes the file's `Host` harness carry fault hooks that most tests never use. Failure coverage should live with the other fault tests. This file should keep only the normal path and say where the failure tests are, so each file stays small and clear.

Right now the file's `Host` struct is both a plain row source and sink and a fault injector. Besides `set`, `next`, `stopAfter` and `output`, it holds an `onGet` std::function that may throw on a chosen row, plus `refuseAt` and `refusal` (3 by default). These make `Put` return a non-zero status once the output reaches a given row count. `Get` calls `onGet` before anything else, and `Put` checks `refuseAt` before it appends. Only three tests use these hooks. `FailuresBecomeStatuses` checks that an `ErrorText` becomes status 5 and is printed once, that `VornGoToCaller` becomes 14 with nothing printed, and that `std::bad_alloc` becomes 11. `OtherExceptionsReachTheHost` checks that a foreign `std::runtime_error` passes through. `RefusedRowInTheSingleBatchReachesTheHost` expects `SortFileSorter::Error` and a prefix of the sorted output.

I want this file to cover only what a well-behaved host sees. Failure behaviour is its own subject, and the opening comment will point to tests/faults for it. I'll remove the three failure tests, along with `SortWithGetFault` and `Occurrences`, which only they use. I'll also strip `onGet`, `refuseAt` and `refusal` from `Host`. Then `Get` becomes the end check plus a memcpy, and `Put` becomes a plain append. `stopAfter` stays because `GetCallbackEndsTheInputEarly` still uses it to end input at row 120. Its trailing comment can go, since the struct's comment now explains it.

I could keep the hooks in `Host` in case a later test here wants them, but hooks nobody uses only blur what the harness is for. The fault tests will need their own host with these knobs. Keeping one shared harness would tie the two files together for no gain.

The includes follow from this. `<functional>` was only there for `std::function`, `<new>` for `std::bad_alloc`, and `vorn/Errors.h` for `ErrorText` and `VornGoToCaller`, so all three go. `Get` calls `std::memcpy`, but the file never included `<cstring>`. It probably came in through another header. I'll include it directly so the file does not depend on that. `<string>`, `<random>`, `<vector>` and `isort/SortFileSorter.h` stay. I still need to check that each is used by what remains, or drop it if not.

The risk is losing coverage. The status mapping (5, 14, 11), the single report of an `ErrorText`, the untouched `flag10` of 77 when put refuses a row, the exact prefix of rows already delivered, and the `WorkDir` staying clean at rows 0, 57 and 199 for get and 0, 40 and 99 for put all need to exist in the fault tests before this goes in. I have to confirm that there rather than assume it. Two other test files in this pass drop cases too: a comparator copy check and the tag-only and wide-record `SortRecords` tests. I also need to confirm that their coverage survives wherever it ends up.

Afterwards, this file should still pin down order against the oracle, early end of input through the get callback, the arguments the call clears, the contract checks that stop the process, and the exported names. It should do all of that with a `Host` that cannot fail. Everything still here must pass unchanged, which shows that the hooks I remove had no effect on these paths.